Storage is configured through process-wide static state. Each program or test points StorageService at a preferences file and secure store globally, then has to reset them afterwards. That leaks between runs and makes parallel or nested setups fragile. This main should build its own storage and hand it to the app data options explicitly.

Right now main calls StorageService::setPreferencesFile and StorageService::setSecureStore before it sets AppConfig and builds the ApiService. Those write into shared static stores that are created lazily, so AppDataProvider and everything under it read whatever was set last. StorageService is becoming a value that holds its own PreferencesStore and CacheStore, built from a PreferencesStore given the file path and the secure store. The static setters go away, so this file has to build one explicitly. It uses the same preferences.conf under the temporary dir and a MemorySecureStore. It then passes that instance through options.storage next to api and images.

I am keeping it as a const local in main rather than a shared_ptr. It is a cheap view over shared stores, and copying it into AppDataOptions shares the same underlying stores. It has to be built before the options, which it is. The benchmark files need the same treatment, and any other caller of the old statics probably does too. Something should check that the provider reads and writes the file under dir, not a default location. A view built with no stores now asserts on use.